A router talking LW3 can send lines close to the maximum line length that carry almost nothing but separators, for example a connection-status or port-status list made entirely of ";", or a command error with a very long message. Today such a line is split into pieces in full before the port limit is applied, so a few of these lines can pin about 151 MB at once. Reading any single line should cost memory on the order of the line itself, and report no more than one event per port.

The LW3 parser accepts lines up to LW3Parser::maxLineLength. When a list property such as VIDEO.DestinationConnectionStatus or VIDEO.DestinationPortStatus changes, the value is split on ";" into a full list first, and only afterwards is anything beyond LW3Parser::maxPortNumber dropped. A line of nothing but ";" therefore turns into a huge number of empty items. Three such lines together held about 151 MB. The long error text in a refused command's block probably has the same shape of problem.

The fix is to walk the separators one at a time and stop once the port cap is reached, rather than building the whole split list. That makes the work a single pass over at most maxPortNumber ports. The cap is already the real limit on what can be reported, so it should also be the limit on what gets built. The other obvious option is to lower maxLineLength, but that would refuse legitimate long lines from large routers and still leave splitting to grow with the line length rather than the port count, so I am not doing that.

The test needs to look at memory while a line is being read, not after it, because the temporary list is freed by the time ingest returns. Events are delivered during ingest, so I take a heap reading inside the event callback and keep the largest growth over a baseline taken just before each line. On glibc, mallinfo2 gives the bytes in use (uordblks plus hblkhd). Where that can't be read, for example under a sanitizer's allocator, the reading is 0 and the memory check passes trivially. The event-count checks still apply in that case. Requiring a non-empty event list for every line ensures a reading was actually taken.

To get there, the parser first needs a small prelude with names for two inputs and two outputs plus connection and port status. Then I fire the finalize timer so the parser reports connected and later lines count as incremental changes. The three lines all carry runs 128 bytes short of the line limit: a ";" connection-status change, a ";" port-status change, and a block answering a registered "Lock" command whose mE error is a long run of "%" followed by "Locked".

For each line the test checks three things: at least one event, no more than maxPortNumber events, and peak heap growth within six times the line length, with the peak printed when that check fails. The last line must leave exactly one event behind, a command refusal reading "Lock refused: Locked". That pins down that the long error is still reported as one refusal with that text.